The form wires its own trigger-data callback onto the serial port and tears the port down itself in its destructor. The session object, not the form, should own the port's callback and its closing. The form should still have each port notification run through its guarded handler path, so UI-side handling stays consistent.

Today WireLogicHandlers assigns SWBComPort.OnTriggerData directly. Its lambda wraps SWBComPortTriggerData in RunHandler. The destructor clears that callback and closes the port inside a try/catch. Meanwhile BoardSession already installs its own OnTriggerData on port_ in its constructor. That gives two owners for one callback, and whichever assigns last wins. The fix is to let BoardSession keep the only OnTriggerData. The session gets a handler-runner hook: when a runner is set, it routes SWBComPortTriggerData through it, and otherwise it calls SWBComPortTriggerData directly. The form then calls Session.SetHandlerRunner with a lambda that forwards to RunHandler, so nothing from the form rides on the port's OnTriggerData itself. For teardown, the form's destructor calls Session.ClosePort, which clears the callback and closes quietly.

Still to do: add the window_controls include, since these files probably need control types that main_window.h no longer pulls in. I also need to check that RunHandler can be called from a lambda that captures nothing. A test should pin two things. Trigger data arriving after SetHandlerRunner must go through the runner. After ClosePort, no callback may fire.